The guide window's controls are public members, and its click handler is exposed under the old mouse-event name `MemoGuidIriMouseDown`. Tests and benchmarks reach straight into the widget's internals. The public surface should name what the slot does and keep the controls private, while tests can still get at them.

Right now TfmGuid declares MainMenu1, GroupBox1, rbString, rbBlock and MemoGuidIri as public members. The memo's pressed signal is connected to a slot named MemoGuidIriMouseDown. That name describes the event, not the action. The slot returns early unless rbString is checked, in which case it inserts the pressed phrase into the draft. I rename the slot to insertPhrase and leave a comment with the old name in the header so it can still be found. The connect call in the constructor follows the rename, and the body stays as it is.

I move the control pointers into the private section and note that their object names match. Outside code then looks them up through findChild or the tests' control<> helper instead of touching the fields. The rename and the move break existing callers. I have to update the guide tests' take(), the readers table, and the benchmark that reads MemoGuidIri->lineCount(). The same pattern probably applies to the other windows. A test should still press a line through the memo and check that the phrase lands in the draft only in the "string" mode.